Several places hand-build count-and-noun phrases and repeat the same lookups in their own ways, so message code reads unevenly and is harder to review. In the flux warning, some checks spell out `summary.flux` while a later check uses a local alias declared halfway down. The wording of every warning must stay exactly as it is.

Today `fluxWarning` writes `summary.flux.notFinite`, `summary.flux.negative` and `summary.flux.zero` in full for its first three checks. Only afterwards, just before the whole-number cut check, does it declare `const FluxTally& f = summary.flux`. The same tally is named two ways in one function, and the alias exists for only part of it. I want to declare `f` once, next to `ofAll`, and use it in every check. The shorter negative-flux check then fits on one line. This is part of a wider cleanup in which the ad-hoc plural builders elsewhere give way to one shared `counted` helper.

I am choosing not to rewrite these messages with `counted` here. They read "N of the R rays have …", so the count is joined to a phrase, not to a noun that takes a plural. Behaviour must not move: the conditions (`> 0`, `== summary.rays`, the 1 % cut threshold) and every string stay the same. A test should pin the exact text of each warning on its own and of several joined by "; ". It should also cover the case where every ray has zero flux, to show that only the naming changed.